Each access unit's Annex-B bytes are scanned for NAL units several times over. On the encoder output path, one scan reads the IDR and recovery facts and another looks for SPS/PPS in the parameter-set cache. On the receiver's decoder-sync path, the cache scans once and the frame_num and recovery tracking scans again. Every access unit is walked once per reader. The bytes should be walked once per access unit, and every reader should share that walk. Results must stay the same.

Today `au_facts` and `extract_param_sets` each iterate `nal_units(data)` themselves, and `ParamSetCache::take` calls `extract_param_sets`. `output_access_unit` calls `au_facts` and then `take`, so the encoder side walks the bytes twice. `DecoderSync::push` calls `take`, and `track` walks the same bytes again. The lazy `NalUnits` range cannot be handed around and replayed cheaply, so I want a way to collect one walk into a vector, `list_nal_units`. Then I add overloads of `au_facts`, `extract_param_sets` and `take` that accept a `std::span<const NalUnit>`. Rewriting every caller to keep only the list would force an allocation even where one lazy pass is enough. So the old signatures stay and forward: `au_facts` and `extract_param_sets` share a templated body over either kind of walk, and the old `take` builds the list and delegates. The same logic serves both forms.

One edge needs care. When `DecoderSync` primes a recovery-point unit, `taken.data` is new bytes with the cached sets placed in front. The original unit offsets no longer fit those bytes, so that path must walk the primed bytes afresh before `pass_on`. `pass_on` and `track` then take `units` alongside the bytes. `au_facts` over a span stays noexcept, but `list_nal_units` allocates, so it is not noexcept. Tests should check that each span overload gives the same result as its walking form on bytes with SPS/PPS, SEI and IDR units. They should also check that a primed recovery start still tracks frame_num correctly over the prepended bytes.